When the grains are linear, that is with a constant outer-water ratio such as half of the cell's sites in equilibrium, each time step still goes through the full iterative solve, sweeping until the contents settle, even though one sweep already gives the answer and the water follows from a closed balance. This wastes sweeps on a common case. Linear steps should finish in a single sweep, with results that agree with the iterated route to round-off, for one or several grain classes, both while filling and while flushing.

Today every step in the grain entry iterates: it sweeps the grain equations and then checks whether the contents have settled, and w.n_iter records how many sweeps it took. For linear sorption with a fixed equilibrium fraction and no degradation, the coefficients do not depend on the solution. The first sweep is therefore exact, and the outer-water concentration can come straight from the mass balance. The extra sweeps only confirm what the first one gave. I want to find out when a step is linear, meaning a constant outer-water ratio with no biological term, and in that case take one sweep and close the water balance directly. Loosening the convergence tolerance would be the wrong fix, because it would also change nonlinear cases. Detecting linearity keeps every other route untouched.

To check this I need a reference that still runs the iterated route on the same physics. A degradation with bio_type 1, bio_exp 1, half_conc 1 and half_time 1e30 s counts as nonlinear, so it forces iteration. Its rate is so small that it probably leaves every coefficient as it is, so the two cells should agree to 1e-12. I need to confirm that the linearity test treats any bio_type as nonlinear, whatever the rate.

The test should cover nk of 1 and 2, with f_eq set to 0.5 and a step schedule set by dtmin, dtfac and dtmax over twenty 300 s calls. The concentration is kept for ten calls and then halved each call, so the grains first fill and then flush. On every call it should compare the returned concentration and msorb, require that the last step of the call on the linear cell has n_iter equal to 1, and require that the forced cell keeps n_iter above 1.